Signing out does not stop what the previous sign-in started with record downloads. Running downloads keep going and keep their loading toast. Finished files still wait in the save queue. A save dialog or "replace file?" question that is already open stays up, so the next user, or the login page, can still be asked to save the last user's file, and can save it.

When a sign-in ends, by logout or because it expired, its running downloads should stop. Its unanswered saves should be dropped and their cached files removed. Any open save dialog or replace question should close without saving. A file already being written to a place the user chose may finish.

Today `download` records each request in `running()` with an owner `QObject`, and `showProgress` drives the toast. A finished file is pushed into `pendingSaves()`, and `openNextSave` shows one `QFileDialog` at a time, guarded by `g_saveOpen`. When the dialog is destroyed, `afterDialog` runs through `MainQueue::async`. It either removes the cached file and calls `saveDone`, or it asks a `KVAlert` whether to replace an existing target. That alert's `destroyed` handler either hands the copy to `SaveWorker` or drops the cache. Nothing in this chain knows that a sign-in has ended, so all of it outlives logout.

The cause is that the module has no notion of who asked, and no event to react to. I'll have `VeskAppAgent::logout()` emit a new `signedOut` signal. The shell already signs the user out when `signInExpired` fires, so expiry probably reaches the same path, but that needs a check. The agent's header comments need updating to say that logout tells `signedOut`. The manage class's header should state that downloads and saves belong to the sign-in that asked for them. I could instead clear this module's state directly from `logout()`, but that would tie the agent to a UI helper. A signal keeps the dependency pointing the right way.

On the signal, `endSession` bumps a `g_session` counter. It swaps `running()` out and deletes each owner; the requests hang off those owners, so their partial files should go with them. It calls `showProgress` so the toast disappears. It removes every pending save's cached file, clears the queue, resets `g_saveOpen`, rejects the open dialog and dismisses the open replace alert. I hold the dialog and alert in `QPointer`s, because either may already be gone. Work that is already with `SaveWorker` is left alone, since the user has answered for it.

Closing the dialog or alert still triggers their destroyed handlers, and a dialog that closed just before sign-out may already have `afterDialog` queued. So both paths capture the session they were opened in. On a mismatch they only remove the cached file and return. Crucially they skip `saveDone`, because the queue and `g_saveOpen` are already reset, and advancing would touch the next session's state. A new session's save can open while the rejected dialog is still awaiting `deleteLater`. `g_openDialog` simply moves to the new one, and the old one's handler sees the stale session.

I could connect to the signal once at startup, but the class has no init point, and tests swap `VeskAppAgent::sharedInstance()`. So `watchSession` keeps a static `QPointer` to the agent it watches and reconnects whenever the shared instance differs. It is called from `download` and `saveFileName`, the two ways work enters this module. A session with no downloads needs no connection.

Tests should pin down the following. After `signedOut`, `running()` is empty, the toast is gone, and a repeat request for the same key starts anew. Pending saves' cached files are removed. An open `saveFileDialog` closes and nothing is written. An open `replaceFileAlert` closes, leaving the target untouched and the cache removed. A queued `afterDialog` from before sign-out saves nothing. A write already on `SaveWorker` completes. Downloads and saves after signing in again behave normally, including with a replaced agent.